The Google and Microsoft calendar clients each carry their own copy of the code that parses an event-listing page and appends its entries. They also hard-code their own provider in failure reports. This duplication should go, with behaviour unchanged, so both providers stay in step.

Today both `CalendarClient` implementations parse each event-listing reply on their own. They turn the body into a JSON object, take an array ("items" for Google, "value" for Microsoft), reserve space in `listing->items` and append every entry as an object. After that they read their own next-page field from the same page object. The only differences are the array key and the continuation field. Their failure paths also pass `SyncResult::Provider::Google` or `::Microsoft` literally, although the base `ProviderCalendarClient` already holds `m_provider`.

I'm adding a protected static helper to the base class. It takes the body, the array key and the target list, and it returns the page object so each caller still reads its own `nextPageToken` or `@odata.nextLink`. Doing it this way keeps pagination in the subclasses and avoids a deeper template for the whole page loop. A missing or non-array key yields an empty array, the same as before. I'm also switching the failure calls to `m_provider`. The calendar-list page parsing stays as it is. A test should confirm that multi-page listings still accumulate every entry in order.